There is no way today to measure which parts of a contract a run of ctrrun exercises. A contract compiled with zo++ -coverage has no way to hand its coverage counters to the host, so no .gcda data ever comes out. What is wanted is for ctrrun --coverage to collect the counters of every call and add them to the contract's .gcda files, including calls that abort or trap. Without it, contract authors cannot tell how much of their code their test transactions reach. A run without the option should behave exactly as before.

The host's function table ends with the string helpers (strlen, strcmp, strncmp). Nothing in it lets a contract say where its instrumentation counters live. Host::beginCall only resets the log budget, and nothing runs when a call finishes. So the counters clang's gcov instrumentation keeps in linear memory are lost when the instance goes away. I need a new import that libgcov can call as the call starts. I also need a hook at the end of every call that reads the counters and passes them to a collector held on the Transaction.

There are two reading times, and they follow from what the header promises. The description, the corvane_coverage_file with its array of function records, may sit on the stack, so I read it during the import and copy what I need: path, version, stamp, and each function's ident, checksums and counter count. The counters themselves keep changing until the call ends, so I only remember their addresses. In Host::endCall I read them as little-endian 64-bit words and give each file's counts to the collector. Bounds for the counter arrays are checked at registration. Memory only grows, so endCall can read them without checking again. The header check is exact: the size argument must equal 24, and each function record is 20 bytes. The product of count and item size is checked against the 32-bit limit before asking the host for the bytes.

I considered trapping on a bad description, since the other imports trap on bad arguments. But then a run with coverage on would behave differently from one without it. A description the collector cannot use goes to Collector::reject instead, and the import returns success. When the transaction has no collector, the import does nothing at all, and endCall returns at once.

One data file may be described in several parts. So I look for an existing entry with the same path and append its functions. If the version or stamp differs, the file comes from different compiles, and that is rejected. The first entry for a path starts with Runs set to 1. beginCall clears the per-call files, and endCall clears them after handing them over, so nothing leaks between calls.

Other places have to change with this. Transaction gets a Coverage pointer. ContractInstance::callApply has to call endCall after runApply whatever the result, so trapped calls still count. The native tier needs the new slot in its corvane_host struct and its import list. ctrrun needs a --coverage option that optionally takes a directory. It should write the collector after the calls even when one fails, and warn when a successful run counted nothing. zo++ has to point each source's notes and data files at the current directory under the source's name, the way a clang link would, instead of beside the temporary object.

Tests should pin down several things. A trapping call still writes its counts. A description placed on the stack works. A file described in two parts is merged. Mismatched stamps, a wrong size, or an out-of-bounds counter array are rejected without changing the call's outcome. Without --coverage, the call runs as it always did. Both the interpreter and the native tier should be checked, since the import index has to match in each.